Pallix accepts any text for `--local-address`, including host names like "localhost" or malformed values like "10.0.0". The bad value is taken silently and only fails later, if at all. Startup should reject anything that is not a dotted IPv4 address, with a clear message on stderr and a usage-error exit.

Right now `ApplyCommandLine` runs `parser.process(app)` and then hands everything to `store`, which copies the repeated `localAddress` values into `AppState` without checking them. I want to check each value after processing and before storing. On the first bad one I print which value was wrong and exit with status 2, the usual code for a usage error. I'll use `inet_pton` with `AF_INET` rather than `QHostAddress`, because the latter would also accept IPv6. `inet_pton` only accepts full four-part dotted decimal, so "10.0.0" and "10.0.0.256" fail, unlike the looser `inet_aton`.

The helper is defined below its caller and the tests call it directly. So it probably needs a declaration in the header that the tests include, and that still needs a look. The `QStringList` overload of `ApplyCommandLine` may need the same check, depending on what it calls. A test should pin the helper down on good addresses, a host name, a three-part address, an octet above 255, and the empty string.